On the two connection steps of the wizard, the database box cannot be filled from the chosen server. The user has to know the database name in advance. There is also no clear refusal when the chosen database is not an Orvo account database. I want a refresh button that lists the server's databases, and a plain message naming the server and database when the pick is wrong.

Today this header holds the UI strings in one namespace and the settings keys in another, orvo::wizard::keys. The keys cover the connection fields such as kUser and kPassword, plus the kSetInfo option names. Nothing exists for a refresh button, for the not-Orvo refusal, or for knowing which hosts to ask for servers. The dialog will gain cmdRefresh_ per side and RefreshDatabaseList(side). That function connects to Master for the duration of the call and fills cbDatabase(side). It needs a button caption, so I add kRefresh = "刷新" next to the other UI strings.

The refusal message wraps two names, the server and then the database. A single format string with placeholders would clash with the plain constant style here, so I split it into head, middle and tail pieces. The tail keeps the "\r\n" line break. For server browsing I add a read-only key, kBrowseTargets, which BrowseTargetsFromSetting reads. SaveWizardSettings should still write only its eleven settings, and that needs checking. A test should check the assembled message text exactly, including the brackets and the line break. It should also confirm that a failed refresh leaves the list as the failure found it.